Constrained decoding calls `mask` over large candidate lists, and today each candidate costs a whole trial parse of input plus candidate. Worse, these trials leave interned evidence and advanced fresh-name counters behind, so later ids, types and tree text depend on whether a mask was taken. `feed_with` also parses the unchanged input again before appending each token. We want masking and feeding to be much cheaper, and a mask must leave no trace on later results. The old straightforward behaviour should stay available for comparison.

Right now `mask` just calls `try_feed_ok` for every candidate, and each call runs a full trial parse. Those trials intern into the runtime stores and use up fresh names, so a masked run and an unmasked run produce different ids afterward. `feed_with` resets the context and cache, parses, appends the token and parses again, and parses once more after a failure. When the outcome is already fixed, that is repeated work.

For `mask`, my plan is to wrap the loop in a store checkpoint so each trial is rolled back. Then I can save work on top of that. I tokenize the input once, find the settled segments, and key each candidate by the segment texts of its tail (the rest of the input plus the candidate). Candidates with the same key get the same answer. A tail containing a segment that no terminal can scan gets rejected without a parse, using a `ScanFilter`. I keep the old loop, with the same isolation, as `mask_plain`, and fall back to it when tracing is on, when there is no tokenizer, or when the input doesn't tokenize.

For `feed_with`, skipping parses is only correct when reparsing changes nothing. That holds when there are no typing programs, since then no fresh names are drawn, and when tracing is below TRACE. I put that test in `reparse_changes_nothing` and route every other case to `feed_with_plain`. The tests should compare the fast and plain paths over untyped and typed languages, including grammars whose specials are prefixes of one another so that appending text re-cuts the input's end. They should check that results, ids and tree text after a mask are identical either way.